Warnings raised while the asset-kind file is written (for example, a kind name that holds a comma or a line break) cannot reach the log, because the log is already closed after the asset stage. Keep the log open through the kind stage so those entries are written.

Right now OutputAssets closes both the asset file and the log at its end. OutputAssetKinds then writes the kind file with the log already closed. That did not matter while stage 3 had nothing to report. Now kind texts can carry commas or line breaks, and SeparatorFreeText writes a WARNING entry through WriteLog for each one it replaces. Those entries would go nowhere. So I move the log's CloseOutput out of OutputAssets and put it in OutputAssetKinds, after the kind file is closed. I also update the header comments for both stages.

There are early exits to handle. After a cancelled stage 2, OutputAssetKinds does nothing and returns 1. When the rule object cannot be created, it returns 0 and the files stay open. In both cases the log is left open and CommitOutput closes it, which is probably already the case, but I still need to check that. A test should check that a kind name with a comma yields a WARNING line in the final log. It should also check that a cancelled run still ends with the log closed and marked failed.